There are two CP1252 decoders today: one in the CLI and one in the test network. They can drift apart, and the test net's manifest has to keep every byte exactly, while the CLI shows undefined bytes as U+FFFD. I want a single shared decoder that serves both behaviours, so that the manifest and the CLI output keep agreeing.

The test network has its own Cp1252ToUtf8 in the testnet namespace. It maps the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D to their own C1 code points, so Utf8ToCp1252 can turn the manifest text back into the original bytes. The CLI has a separate DecodeCp1252 that turns those bytes into the replacement character. I am moving the code into one shared header, format/Cp1252.h, outside any namespace. Its Cp1252ToUtf8 takes a Cp1252Undefined argument, so a caller can state which behaviour it wants. I pick an argument over two functions because the only difference is how those five bytes are handled. In this manifest file I define a kManifestText constant set to C1Control and pass it at every call, which keeps the lossless choice in one place.

The CLI callers probably rely on a default of Replacement, and their includes have to point to the new header or to TerminalText.h. Tests should pin down three things: all 256 bytes round-trip under C1Control; undefined bytes decoded with Replacement do not encode back; and the encoder refuses text outside the code page.